Opening or creating a picture in the retouch program has focus and cleanup problems, most visibly under GTK. The new picture window often does not get keyboard focus, so keys do nothing until the user clicks the canvas. Choosing "New" and then pressing Cancel in the size dialog leaves an empty window behind. Closing a picture window can also let focus and resize handling act on a canvas that is being torn down. The wanted result: the canvas reliably gets focus when shown, Cancel leaves no window, and closing is clean.

Right now `CRetouchView::OnCreate` shows the frame, calls `Activate(true)` and then `m_canvas->SetFocus()`. `OnActivateView` also calls `SetFocus` right away whenever the view activates. Under GTK, a focus change made while a window is still being shown is ignored, so neither call has any effect. I will drop the call in `OnCreate` and have `OnActivateView` post the focus change with `CallAfter`, so it runs after activation finishes. The window can be closed before that queued call runs. So the lambda holds a `wxWeakRef` to the canvas and checks `IsBeingDeleted` before it calls `SetFocus`. I also skip posting at all when the canvas is already being deleted.

Closing has a related problem. `OnClose` calls `wxView::OnClose` first and only then `RestoreStatusPanes`. By that point the frame may probably be on its way out. Afterwards `m_canvas` still points at a dying window, and focus or size events can reach `FocusChanged` and `Resized`. My plan is to restore the panes before the base close and set `m_canvas` to null once the close succeeds. `FocusChanged` will return early on a null canvas, and `Resized` will also bail out when the canvas is being deleted. Without that check, a resize during teardown could discard the floating selection.

The Cancel case belongs to the document. `CRetouchDoc` will ask for the size in its own `OnCreate`, before any view or window exists, and store the result for `OnNewDocument`. The view needs no further change for that. Tests should cover four things. Cancelling "New" leaves no window. The canvas has focus after a picture opens. Closing a window right after activation does not touch the freed canvas. Resizing during close leaves the floating selection alone.